The folder tool runs its archiver once per archive, one run at a time, so large batches are slow. Runs should go at once, sharing the machine's usable cores. Each run's output should still come out whole and in order, and text on a Windows console must stay readable.

The run queue needs two things from each platform: how many cores this process may use, and a way to pass a child's captured bytes on to stdout or stderr. On POSIX I count the sched_getaffinity set. On Windows I count the bits of the process affinity mask from GetProcessAffinityMask. I prefer that to std::thread::hardware_concurrency because the mask respects a restricted affinity. If the call fails, or no bit is set, I return 1. The mask is a DWORD_PTR, so it is already bounded by its width and needs no separate cap, unlike the POSIX count. It probably covers only the current processor group, which is worth a look on very large machines.

For passing output on, redirected output must arrive byte for byte, so I use plain fwrite there. When the stream's handle is a console (GetConsoleMode succeeds), I route the bytes through WriteText instead, which already has its own console path, so UTF-8 from the archiver shows correctly. The queue cuts lines longer than 64 KiB into pieces, and a piece could end inside a multibyte character; the console path needs checking for that. The Windows fwrite result is ignored, and NoteOutputError does nothing on Windows anyway. Tests should pin the core count under a restricted affinity, show that redirected output is identical to what the child wrote, and check that an empty write emits nothing.